The file benchmark times opening and saving a file, but not drawing the opened object tree. Painting a row decodes its texts, so scrolling a large tree can be slow without anyone noticing. The benchmark should also report the cost of paging through the fully expanded tree after opening.

Today measureFiles opens the file in a fresh window, checks it, and times save with print and timed. Nothing measures what a user sees next, which is scrolling the tree. Each row drawn decodes its strings, so the decoding cost probably appears there and not in open. I add a measurement right after save, while the window still holds the tree. First I expand the whole tree and settle, so that expansion stays out of the timing. Then I use the tree's vertical scroll bar, with a setup that resets it to zero and settles, and a timed part that steps through 50 pages, setting the value to page times pageStep and settling after each step so the rows really paint.

A small tree can run out of rows before 50 pages. setValue clamps at the maximum, so the later steps probably do almost nothing, which is acceptable for a benchmark. I write the page count into the printed parameters so the numbers stay comparable. The byte-for-byte check after save is unaffected, since scrolling does not write the file. QScrollBar has to be included.